Speech recognition fully decodes each uploaded FLAC into 16 kHz samples and keeps the whole recording in memory, alongside the request body, until it is split at pauses and recognized. A FLAC of a few megabytes can announce hours of audio, so one request can take far more memory than its size suggests. The service should recognize long recordings without ever holding the whole decoded recording. Bad or over-long audio should still get a 400 with a message the client can read. The pause splitting and the recognized text should be the same as today.

Today `HandleRecognize` checks the body size, which gives a 400 below `kMinAudioBytes` and a 413 above `kMaxRequestBytes`. It then calls `DecodeFlacForSpeech(body)` to get every sample of the recording in one vector. It frees the body, returns 400 if decoding failed, runs `SplitAtPauses` over the full sample buffer and hands the buffer and spans to `recognizer.recognize`. The decoded audio is therefore the largest thing the request holds, and the body size does not bound it. That is the cause of the memory problem.

The obvious fix is a streaming decode followed by splitting as the samples arrive. The splitter does not allow that. It sets its thresholds from percentiles over every frame level of the recording, the 10th for the floor and the 95th for the peak, so no span can be decided until the last frame is measured. Frame levels are cheap, though, at one double per 10 ms frame. So I read the FLAC twice with a block reader (`FlacSpeechReader`). On the first pass a `FrameLevelMeter` accumulates per-frame energy across block boundaries. `SplitLevels` then turns those levels into spans, using the same code `SplitAtPauses` now delegates to. On the second pass I cut each span out of the blocks as they stream past and queue it in a `RecognitionBatch`. Decoding twice costs CPU, but memory stays at the levels, one block and the pieces. The batch may still hold pieces until its decoders take them, and I need to check how the batch holds its queue.

The cutting loop is the delicate part. I track the sample position of each block's first sample. For every span that begins before the block ends, I copy the part that overlaps the block into the current piece. If the span runs past the block, I stop and carry the piece into the next block. Otherwise I add the finished piece to the batch, reset it after the move, and move on. Samples between spans are never copied. Once all spans are gathered, the loop stops reading. If the reader ends while a piece is still open, that piece is flushed. The body has to live through both passes now, so I free it only afterwards, along with the block buffer. A reader error on the first pass returns 400 with the reader's message. I put the repeated 400 JSON reply into a small `BadAudio` helper. The 413 reply stays as it is.

Outside this file, the changes are the reader with a sample cap, the meter, `SplitLevels` with its joining of short pieces, `ServiceSplitSettings` and the batch in the recognizer pool.

Tests should pin several things down. Pieces cut this way must equal slices of the fully decoded audio at the same spans, including spans that cross block boundaries. FLAC that announces more than the cap must be rejected with a 400 rather than decoded. Invalid FLAC must still return 400 with the reader's error. Recognition results for a piece must not depend on what came before it.